The applet's Logo menu is grayed out, so none of its commands can be used: "Choose and download Logo...", "Delete Logo", and the four Print Logo modes. Users need to pick a picture, preview it (optionally in black and white or stretched to printer size), and download it to the printer. Bad or oversized pictures should get clear messages.

Today the ids header gives the About dialog's controls, the commands, and the string resources. It has nothing for a logo preview dialog. The menu grays the logo entries until "its dialog" arrives, and RunMenuCommand's default case does nothing with them. To build the preview template and handle the commands, I need control ids for the bitmap view and the two check boxes, "Preview B&W" and "Stretch size for printer". I am using 1015, 1016 and 1017 and need to confirm they don't clash with other dialogs' ids.

I also need string ids that other code can use. The four print-mode names sit at 18–21, inside the existing header range 17–21. I'll give them their own constant, kFirstLogoModeString = 18, and leave the header constant alone, so the code can index by mode without overlapping meanings causing confusion. I'm also adding ids for an invalid-picture message (22), the logo caption (23) and a logo-too-big message (38). These fill gaps in the numbering. The matching entries in the string table still need a check. Tests should pin down that these ids resolve to the intended strings, and that mode index 0–3 maps to 18–21.